Address checking accepts web addresses that our own HTTP client cannot request. Examples are an address with no path (the query's "?" then ends up in the host), an empty host before a port, an empty port or port 0, and a user name or "#" before the host. Such addresses get stored or used and then fail later. Only absolute http or https addresses that the client can actually send should count as valid, with ports 1 to 65535 allowed.

Today IsWebAddress requires an "http://" or "https://" prefix and rejects any blank or control character. It then takes the host as everything up to the first "/", "?" or "#" and only requires it to be non-empty and free of backslashes. That lets "http://h?x" and "http://updates.example.com" through with no path. It also passes "http://:80/", because the host text is ":80", and it passes "http://user@h/" and "http://h:0/". The client parses these differently or refuses them, so the check and the request disagree. Writing a second, stricter set of host and port rules in the validator would just drift again. I would rather require a "/" after the scheme and then ask ParseHttpUrl itself, accepting only a non-empty host and a port of at least 1, and treating an HttpError as "not an address". IsQueryAddress should use the same test plus the plain-http scheme length.

The tests need rewriting to match. "HTTP://H:8080" and "Https://h#f" get a "/" after the host. "http://h?x" moves to the rejected list. Ports 1 and 65535 are pinned as accepted, and 0, 65536 and an empty port as refused. Also refused are the no-path, user-before-host and "#"-before-host forms, and a path containing a CR/LF. The reply-parsing cases for server URLs probably need matching entries so that these addresses fall back to the built-in ones.